Every wait timed by the C++ runtime's thread library goes through our GetTickCount64 replacement. Each time, it looks up kernel32 and calls GetProcAddress again. That cost shows up on every call even though the answer never changes while the process runs. The lookup should happen only once.

Right now tickCount64 calls GetModuleHandleW for kernel32.dll and then GetProcAddress for "GetTickCount64" on every call. Only then does it either forward to the system function or fall back to extending the 32-bit count using the atomic latest. Whether kernel32 exports that function is fixed for the life of the process, so doing the work again on each call is pure overhead in a hot path. I'll make the resolved pointer a function-local static. C++11 initialises it once and in a thread-safe way, which matters here because the thread library calls this from many threads. A null result is cached as well, so XP goes straight to the fallback without repeating the lookup.

An atomic cached by hand would also work. But the static keeps the form of the code close to what it is now and is already guaranteed safe. The comment at the head of the file says the function is found "at each call", so it needs to say "at the first call" instead. A test should check that results are the same on a system that has the export and on one that lacks it. It should also check that calls racing on first use all get a valid value.